The render command's argument errors come out only in the program's own English wording, while the rest of the tool's messages are moving to a form that can be shown in the user's language. Argument mistakes should be translatable too. Asking for help should stay a plain request rather than posing as an empty error.

Today CRenderOptions::Parse returns an optional string. An empty string means --help or -h was given, a non-empty one is the mistake to print with the usage, and nullopt means the arguments are fine. So main has to check problem->empty() to tell help apart from an error. The error text is also a bare string, so it cannot go through CCliLanguage::Say the way other CMessage values now can. I'll make Parse return a CMessage and keep the existing string-producing logic as a private Problem helper in the anonymous namespace, wrapping its result with CMessage::Plain. Converting every message to a format with arguments can come later.

Help gets its own field, `help`, which is set and ends the parse. main then checks for a message first and for help second, and passes the language to the command. The test helper has to map back to its optional form: the message text, "" for help, nullopt otherwise. Tests should pin that --help yields no message with `help` set, and that a bad switch still returns its text.